The change-detection code compares fingerprint templates using its own private count of how many leading bytes of a template are significant. That number belongs to the clock's data format, not to this file. It should come from one shared definition so the comparison cannot drift from how other code treats fingerprint templates.

In clockChanges, for each fingerprint slot that differs, I build a normalized copy of the working template with normalizedFingerprint. I then mark the slot changed unless the fetched buffer holds at least `at + kFingerprintCompared` bytes and the first kFingerprintCompared bytes of the normalized copy match the fetched bytes at that offset. kFingerprintCompared is a file-local 1400 sitting beside the minutia constants. Its neighbor cd::kFingerprintTemplateSize already comes from the shared clock definitions, so the compared-prefix length is the odd one out. If the format description changes or another component uses its own copy, this check could quietly compare the wrong span.

I plan to drop the local constant and use cd::kComparedFingerprintSize from clockdata/clock_tables.h, which this file then includes. That header probably needs the constant added, with the same value so behavior stays the same. That is better than keeping the local number and adding a static_assert against a shared one, because there would still be two sources. It should also be no larger than kFingerprintTemplateSize, since t has only that many bytes. A test should show that a template differing only past the compared prefix is not reported as changed, one differing inside it is, and a short fetched buffer counts as changed.